The test row for applying staff rights in the system settings screen ("系統設定: 使用者權限 套用", writing 員工) changes only one staff member. So it never checks that a write holding several staff rows is handled. The scenario should change more than one staff member so that the multi-row write is exercised.

Today the setup lambda for this row calls settings()->hfgSec_Click once, at frmSet::kFirstStaffRow and frmSet::kFirstRightsCol + 1. That flips a single rights cell for one staff member. The two later lambdas then click Command2 on frmSet. The resulting write to 員工 therefore carries only one row. Any handling that differs when a write spans several rows, such as per-row updates or batching, goes untested here. I could add a separate row entry for the multi-row case, but that would repeat the Command2 steps. Widening this row's setup is simpler.

I plan to add a second hfgSec_Click on the next staff row, kFirstStaffRow + 1, in the same rights column, with a comment explaining why. I still need to check that the fixture data has at least two staff rows, otherwise the second click lands on an empty grid row. The test should confirm that the 員工 write goes through with both changed rows, and that the expectation stays "w:員工".